The progress report in TCustomFFmpegHlpr::ReportProgress has grown hard to follow. In the middle of its frame/fps/quality line sits a long inline loop that works out PSNR per plane and overall, for either the last picture or the whole stream. The report's output should stay exactly as it is today: the same planes, the same scaling, the same format and the same condition for showing PSNR. What is wanted is for the reporting routine to read as a plain sequence of what it reports, so later edits to the progress line are easier to get right.

Right now ReportProgress checks ost.EncodingNeeded and the encoder's AV_CODEC_FLAG_PSNR flag, then appends "PSNR=" and loops over three planes. Each error comes from enc->error when `last` is set and from ost.PictureError otherwise. The scale is width times height times 255 squared, multiplied by frameNumber for the final report and divided by 4 for the chroma planes. It prints a labelled value for each plane and then a "*:" total from the summed error over the summed scale. None of that is wrong. The trouble is that it is sixteen lines of arithmetic inside a function whose job is to lay out a status line.

I'll move the loop unchanged into a helper in the anonymous namespace, next to QualityOf. It takes the StatusText, the OutputStream, frameNumber and `last`. The call site keeps the existing guard and calls the helper. I'm keeping the guard outside because it decides whether PSNR shows up at all, and that decision belongs to the layout of the line. The helper only formats, and it assumes ost.Encoder is valid, which the guard already ensures. Passing frameNumber in rather than recomputing it keeps the total-stream scaling tied to the same count the line prints. Psnr and StatusText::Append stay as they are.

Edge cases carry over unchanged. A frameNumber of zero on the last report still gives a zero scale, so behaviour there is identical. The "YUV"[plane] labelling still assumes three planes. A test should pin the exact text for an encoder with PSNR enabled, in both the per-picture and the final mode. It should also confirm that no "PSNR=" appears when the flag is off or no encoding is needed.